After a mode change that resets the MCU, the session drops its record of that MCU. It does this even when the reconnect handshake has just reported what the MCU is running. The next mode change then works from a guessed state and can warn that the cached mode is wrong. When the handshake has told us, the record should keep the MCU's actual mode so that later mode changes find the device where the session thinks it is.

Today `Session::set_operating_mode` erases `v.mcu[addr]` whenever `expect_reset` holds. That happens even when the command loop already reconnected and handshook (the `DeviceReboot` path), or when `regain_contact_after_reset` ran for an external device. The handshake fills in the entry, and the erase then throws away correct knowledge. In the test where IDLE is sent from CONFIG expecting a reset, the MCU comes back running CONTACT, but the record ends up empty. I will keep the entry whenever a handshake followed the reset, meaning contact does not end at reset and either it rebooted or the device is external. I will erase it only when no handshake happened (the session is closing, or an I/O board was merely enumerated again), when the `DeviceReboot` carries a cause because contact was lost, or when regaining contact throws.

I am not dropping the erase altogether, because a lost contact really does leave the mode unknown. The test should check that the MCU entry exists after IDLE, with op_mode CONTACT and not in the bootloader. It should then check that a following CONFIG change works, is recorded as a third mode change, and logs no "MCU 1 operating mode cached as" warning.